The "battle_hud" screenshot should show the ship and log cards open. On a phone-sized window it currently captures them folded. Whatever the window size, the saved screen needs to show the HUD cards expanded so the screenshot documents their contents.

RenderHudScreens sets FShipCardCollapsed and FLogCardCollapsed to false. Then it calls ZoomToUnit on the selected unit, stops the zoom timer, updates the HUD and saves "battle_hud". The folding decision has moved out of NewGame, which used to set the flags from window proportions. It now lives in the board's OnStartView callback, which runs at the battle's first layout and sets both flags from CardsStartFolded. My guess is that the ZoomToUnit call is what triggers that first layout. If so, it overwrites the flags I just cleared, and on a phone the screenshot comes out folded.

The simplest fix is to clear the two flags after the zoom and the timer stop, just before UpdateHud. I'll add a comment so nobody moves them back up. I'd rather not suppress OnStartView during screenshots, because its returned view insets still shape the layout. Afterwards the function re-collapses the ship card as before. A test should render on a tall window and check that both cards are drawn expanded in "battle_hud".